When a print job is being watched for its outcome, a single failed look at the job ends the wait at once with "no verdict yet". That look may fail because the server is reloading or the connection drops. A passing hiccup should not cut short a wait the user asked for, because the job may still complete or stop a moment later. The wanted behaviour is that a failed look is tried again until the wait runs out. Only a real answer from the spooler should end the wait early. If the wait runs out while the latest look is still failing, the message should give that failure's words.

Today `Watch` runs each look through `steps::RunStep`. If the look fails, it notes the look's words, or "the spooler could not tell what became of the job" when there are none, adds `unkept`, and returns `ExitStatus::kNoVerdictYet` straight away. A lost connection or a reloading server therefore gives up on a job that might finish moments later. The loop already has a backoff and a deadline, so the fix is to keep going instead of returning.

I'll restructure the loop body so that the phase checks run only when the look succeeded. Completed, stopped, gone after being seen kept, and gone without having been kept all return exactly as before, and `seen_kept` is updated only from a successful report. A failed look falls through to the same `watch.Now()`, deadline check and `Pause` with `pauses.Next()` as any other pass. I considered counting failures and giving up after a few. But the wait has a deadline and the backoff already spaces the retries, so a separate limit would only add a second rule about when to stop.

The final message needs care. I'll keep a `failed` string holding the words of the last look, and clear it on every success. After the loop, if the last look failed, the note is those words plus `unkept`. Otherwise it is the usual "job … still <state> after N s" with its reason. Going by the last look rather than by any earlier failure matters. A run of failures followed by a pending report should still end with "still pending". A pending report followed by a failure should report the failure, because `report` then holds stale data. If every look fails, `report` was never filled, and the failure words are the only honest message.

Elsewhere, the CUPS connection probably has to forget why it had no connection, or a later look would repeat the old cause without trying again. A `Reset` that drops the connection and clears that cause fits this. Whether the CUPS `LookAtJob` calls it between looks still needs a look. The fake platform needs a way to make a chosen look throw: a report whose state is a marker string makes it throw a `PlatformError` carrying the report's reason.

The tests should pin down three cases. A thrown first look followed by completed gives 0. Pending then failing gives 6 with the failure's words. Failing, failing, then pending gives 6 with "still pending after 2 s". The old case, where a failed look returned 6 immediately, goes away. Against a real cupsd, a look whose connection is hung up should be retried and print, and a completed-with-errors job and a queue deleted mid-wait should still give 5.